Console tests that start many simulated boxes and wait for an area of the TV are slower than they should be. Every box pays up front for zeroed framebuffer memory, although most of these boxes never draw. A test that waits for one area composes the whole TV picture each time it looks, every 50 ms. I want a box that never draws to cost nothing for its framebuffer memory. Memory that is never drawn must still read as black. Tests also need a cheap way to read just a rectangle of the last presented frame, along with the mode it was presented in.

Today `install_fb` allocates the whole device memory with a value-initialised `new uint32_t[]`. That is several megabytes per box, written to zero at install. The comment I'm adding puts it at 7 MB, costing more than the rest of a box's start. `describe_fb` treats `!s.mem` as "no framebuffer installed", and `mmap` and the blit path both assume `mem` exists. On the reading side, `shown_picture` converts the entire presented frame into 0xAARRGGBB. The test helper `tv_box_is` goes further and asks for the composed "tv" picture just to compare one rectangle.

For the memory, I'll make the allocation lazy. A `memory_bytes()` accessor calls `calloc(memory, 1)` on first use and keeps the block in a `unique_ptr` with a `free` deleter. I prefer `calloc` to a deferred `new[]()` because a large `calloc` can probably hand back zero pages without touching them. Its result is also aligned for any type, so rows still start word-aligned for the comparison loop. Because `mem` can now be null on an installed box, `describe_fb` needs its own `installed` flag. Anything else that tests `mem` for installation still needs a look. `mmap` may now fail to allocate, so it reports `ENOMEM` rather than returning an offset from null. The blit treats a null base as an empty page, so `size` becomes zero and the frame stays black.

For reading, I'll split the per-pixel conversion out of `shown_picture` into `shown_row(y, x0, n, out)`. It keeps the same rule: past the end of `shown_raw` the pixels are black. Instead of breaking out of a pre-filled picture, it fills the rest of `out` with 0xFF000000 and returns. Every pixel is then written, so `shown_picture` can `resize` instead of `assign`. A new `fb_presented_area` takes the lock and builds only the requested rows via `shown_row`. It returns them with the mode's width and height. It returns nothing before the first blit, and nothing for a non-positive size, a negative origin, or a rectangle outside the mode. I write the bound as `x > mode_w - w` so that `x + w` is never formed and cannot overflow.

Reading the framebuffer directly is not the same as looking at the composed TV. The test helper therefore also has to require alpha 0xFF on each pixel, since only an opaque pixel is what the TV would show there. The console's areas are drawn opaque in 1280 x 720, so this matches what the old comparison meant.

`same_bytes` and the sanitizer detection macros leave this file. The macros move to a small header of their own and the comparison moves to the image code, where other presented buffers can share it. This file will probably get it through a shared header, which I still need to confirm builds. Its checking choices under the address checker and the race detector stay as they were.

Tests should pin down the following. A presented area before any blit is empty. Rectangles touching or crossing the mode edges are accepted or rejected exactly at the bound. An area's pixels equal the same crop of the full "tv" picture. A frame presented from memory that was mapped but never written reads black. A box that never maps or blits is still described with its TV state.